When a file is replaced within the same coarse file-system clock tick as the file it replaces, the new file can carry a modification time equal to or older than the old one. Readers that cache by modification time to the millisecond then miss the change. Replacements must always look changed.

Right now Writer::commit reads the wall clock with clock_gettime(CLOCK_REALTIME) and bumps the temp file's mtime to one millisecond past the old file's st_mtim only when that clock reading is not later. But the file system does not stamp files with that precise clock. It uses a coarser timestamp, so the mtime the new file actually got can lag the clock I read. The check can pass while the real stamp still equals or trails the old one. The fix is to fstat d.tempFd and compare the stamp the file really has, which is exactly what readers will see. That also drops the need for ctime.

fstat can fail, so I fold its result into ok and skip the bump when it fails. I still need to check whether the code after this block handles ok being false as an error, since it probably gets reported. A test should replace a file twice in quick succession and assert that the new mtime, in milliseconds, is strictly greater than the old one.